Several headers undefine their row-expansion helper macros (such as the tied-value and per-net sampling helpers) once they are done with them. Code included later in the same translation unit then cannot expand the same design rows with those helpers. They should stay defined after the header is included.

Today this header expands TWE_DESIGN_ROWS with helpers to build kTiedValues and the body of VTWE::sampleToggles. Right after each use it undefines them: TWE_TIED_VALUE with its fresh/same variants, and TWE_SAMPLE_PORT, TWE_SAMPLE_NET and TWE_SAMPLE_WIRE. The related header does the same to TWE_DECL_ENUMERATOR. So the helpers only live inside the block that uses them, and anything later that wants the same row expansions would have to define its own copy. I would rather leave them defined than move them into a shared header, because they belong next to the tables they build.

The header guard TWE_TOGGLE_COVERAGE_H_ keeps the definitions from being repeated within one translation unit. Still, I need to check that no other file defines the same names with a different body. Once these helpers persist, such a clash would show up as a redefinition warning or error. A test should include both headers in either order, then expand a row list with the helpers left in place, and confirm it compiles cleanly with warnings enabled.